In the event creator window, each frame covers what lies under it: the event creator covers the event list, and each small frame covers the creator. The keyboard does not respect this. Tab and Shift+Tab can still move focus onto controls that are covered and out of sight, such as the event list's Remove and Close. A key pressed there can then act unseen: Space can close the editor or remove the event being edited. The keys should reach only what the window shows. Tests should hold every frame of this window to that rule.

Today the tests for this window only check that each frame's buttons lie in sight and can be clicked. Nothing walks the focus chain. The fault is probably that Qt counts a covered sibling as visible. Its isVisible stays true while another frame paints over it, so it stays in the Tab chain and still takes Space or an arrow. The window code probably has to drop covered controls from focus while a frame is open over them, and restore them when the frame closes. I still need to look at where each frame is shown and hidden.

For the test I want to walk the real chain rather than inspect focus policies one widget at a time. The walk starts at each frame's first Tab stop and goes both ways, with Tab and Backtab. It reports every stop that is not actually in sight, judged by what the window paints, not by isVisible. The object tools and battle screen tests need the same walk, so it belongs in a shared support header, not in this file. Backtab also has to carry the Shift modifier in the key helper, or Qt will not treat it as Shift+Tab. The existing loop over the event editor frames gives me each frame opened the way an author opens it.

A second test covers the case that matters most. I make a new map, create one gold event, select it and press Edit, so the creator frame covers the list. Giving Remove focus for a Tab reason must leave focus somewhere else, on a control that is shown. Then I give focus directly to the list, Remove and Close in turn, press Space and Down on each, and check three things. The window is still open, the creator frame is still showing, and the level's events are unchanged.

Forcing focus with OtherFocusReason matters. It tests that the covered commands take no key even if focus ends up on them by some path other than Tab.